A conversion currently checks its slot folder only against the map it reads. It does not check against the backup folder, and the slot-folder sink itself runs no such check when it opens. As a result, a conversion can still target the backup folder or other places it should never replace. Every path that writes into a slot should refuse these targets the same way, before any file is touched, and explain why.

Right now MapConversion::CheckTarget calls TargetFolderProblem with the target and request_.MapPath, so the only thing the slot folder is measured against is the map being read. The backup folder, resolved by BackupFolderOf, plays no part in that check. The SlotFolderSink built in RunConversion(const ConvertRequest&) gets the slot folder, the backup folder and the warning callback, but nothing that describes what it must keep clear of. The batch runner and RestoreBackup are starting to share one write gate, and SlotCommit is gaining a gate parameter that it checks in its constructor before any file call. This file should describe the same rules in one place instead of keeping a separate, narrower check.

So I'll add a small GateOf helper beside BackupFolderOf. It builds a WriteGate from the map path as the single input, the resolved backup folder, and the action text "convert into". CheckTarget then asks FolderWriteProblem with FolderUse::Replace, and the sink receives the same gate. I still need to check that SlotFolderSink passes the gate on to SlotCommit.

Tests should pin down two refusals: a slot folder equal to, or inside, the backup folder, and a slot folder that is the map's own folder. In both cases the message should come out of the check step, and nothing should be written.